The command-line tool links libavcodec and libavformat directly, so every run loads them, even one that only takes a snapshot and never decodes or records video. Loading them costs a noticeable share of a snapshot's start-up time. The V4L2 frame converter is one of the places that pulls libavcodec in, because it decodes H.264 and HEVC camera streams. I want FFmpeg's codec library loaded only when a compressed stream actually has to be decoded, or a movie recorded. Raw and JPEG capture should never touch it, and decoding behaviour should stay the same.

Today the converter calls libavcodec symbols by name. The Decode path in the constructor, taken for V4L2_PIX_FMT_H264 and V4L2_PIX_FMT_HEVC, calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc and avcodec_open2. Load calls avcodec_send_packet and avcodec_receive_frame. The deleters call avcodec_free_context and av_packet_free, and CanConvert calls avcodec_find_decoder for both compressed formats. Any one of these references is enough to make the dynamic linker load libavcodec at start-up, whatever the program goes on to do. The movie writer has the same problem with libavcodec and libavformat. Both have to stop linking them directly before a snapshot-only run can skip the load.

The project is gaining a shared FfmpegLibraries facility that opens these libraries on demand. It has GetCodecs, which takes a function name for its error report and probably throws if the library cannot be opened, and FindCodecs, which returns a pointer that may be null. I route every libavcodec call in the converter through it. In the constructor's Decode branch I call GetCodecs("Prepare") and keep the pointer in a new member, libavcodec, then make every later call through it. "Prepare" matches the name the surrounding throws already use. Only the H.264/HEVC path opens the library, so raw layouts and JPEG never load it.

I keep a stored pointer instead of looking the library up on every call because Load runs once per frame. A single lookup at construction is cheaper and makes it obvious which object depends on the library. The header loses its forward declarations of AVCodecContext, AVFrame and AVPacket and includes the FfmpegLibraries header instead, since that header probably brings in the types. I declare the new member before decoder and packet, near the other decode state. The av_frame_alloc calls and the swscale scaler stay as direct calls, because those come from libavutil and libswscale, not from the libraries being deferred.

The deleters are the awkward part. They are stateless functors with no access to the stored pointer, so they use FindCodecs() instead. A unique_ptr never calls its deleter on null, and a non-null decoder or packet can only exist after GetCodecs has succeeded. So FindCodecs should return a valid pointer whenever a deleter runs, and dereferencing it there without a check is reasonable. I still need to confirm that FindCodecs reports a library already opened by GetCodecs.

CanConvert is noexcept and can be called before any converter exists. Here I use FindCodecs and treat a null result as "cannot convert", and the H.264 and HEVC cases collapse into one block that chooses the codec ID by pixel format. I need to check what FindCodecs does when nothing has been loaded yet. If it only reports an already-open library, CanConvert would return false for compressed formats until something else has loaded libavcodec, and that would change which formats get offered. That behaviour is important to get right.

To test this, I run the command-line tool with LD_DEBUG=files. A snapshot should show libturbojpeg being loaded, which proves the trace is working, and should show neither libavcodec nor libavformat. A short h264 recording should still succeed, report the recorded frames, and show libavformat being loaded. It would also be worth running a decode of an H.264 or HEVC source through the converter, to confirm the lazily loaded path still produces pictures and frees its context and packet cleanly.